The capacity run always trains pattern by pattern, so nobody can ask how many patterns the Delta rule stores when it updates the weights once per whole epoch. Such a run should be possible in capacity mode, alongside the pattern-by-pattern default. Each point's divergence and "worse than zero weights" verdicts, and the bound it reports, should use the rate bound that holds for whole-epoch steps, 2 / the largest eigenvalue of X^T X. Otherwise a whole-epoch run is judged against 2 / max ||x||^2, which is the wrong yardstick for that kind of step.

Today CapacitySettings has a rate, a maximum epoch count and an optional minSSE, but nothing about how an epoch changes the weights. The trainer calls TrainEpoch with no update kind. DeltaRateBound(inputs, numInputUnits, count) gives 2 / max ||x||^2, and that one number feeds the reported bound of a diverged point, worseBound, and the rate test in Grown. That test is only sound because a single-pattern step at a rate up to that bound cannot lengthen the difference between two sets of weights. A whole-epoch step instead multiplies that difference by I − rate X^T X, so the guarantee then holds up to 2 / the largest eigenvalue of X^T X. Keeping the old bound would fail to call some grown whole-epoch runs grown and would state the wrong bound.

I'm adding an update field to CapacitySettings, using mnemra::UpdateKind from memory.h and defaulting to Pattern so existing callers keep their behaviour. I'm also adding a DeltaRateBound overload that takes the kind: pattern by pattern it forwards to the existing function, and for whole epochs it calls EpochRateBound from singular_values_of_inputs.h. I prefer an overload over changing the signature because the three-argument form stays valid and its meaning is unchanged. The Hebb rule's one epoch from zero weights should give the same memory either way, so passing the kind to it costs nothing. The doc comments on CapacityPoint::bound need to name both bounds.

The eigenvalue bound takes a decomposition, so the trainer should cache it per unit and compute it only when a point needs it. Grown then loses its const. The command line needs an --update option, and a run setting can carry its own kind. Tests should check that a Pattern default reproduces the old results exactly. They should also pin down that a whole-epoch divergence reports the eigenvalue bound and that its sentence says "with whole-epoch updates". Finally, the Hebb overflow sentence should be unchanged by the update kind.